The fake printer used by the updater's tests can hold a task only inside Open. Nothing lets a test stop the task after a link has done its reading but before that link closes. That is the moment when the dialog may be closed or otherwise disturbed. Tests need to freeze a chosen link at its Close and then let it go, so this window can be covered deterministically.

Today the shared fake printer state has one manual-reset gate, openGate, and one signal, openAtGate. Together with gateFromOpen they let a test park any Open from a given number onward and learn that a task is parked there. Close just drops openLinks. So a test cannot pin the task at the point where a link's reads are finished and its task has not moved on. I want a second gate in the same style, aimed at one link rather than a threshold: the link remembers its open number, and its Close waits only when it is open and that number matches closeGateOfOpen. It sets closeAtGate first so the test knows the task is held.

The close gate starts signaled, and the open number defaults to 0, which no link gets because Open pre-increments. That way existing tests never block. HoldCloseOfOpen resets the gate before storing the number. The wait has a 60-second timeout, as the open gate does, so a broken test cannot hang forever. ScopedFakePrinter's destructor must also release the closes, so a test that fails while holding one does not leave a task stuck. The handles join the destructor cleanup. A test should confirm that only the named open waits, and that it is released cleanly.